Several tools each carry their own small routine for writing a whole file to disk, and these copies have drifted apart: some only truncate and write in place, while the simulator writes through a temporary file and a rename. File writing should be done one consistent way across the tools, so that a fix or an improvement made once applies everywhere.

Today this file's WriteFile opens an ofstream in binary, truncating mode and writes the vector. It closes the stream and reports !fail(). The signing tool has a near-identical WriteFile that takes a std::string. The simulator has its own ReplaceFile, which writes path.tmp, flushes, then renames over the target. The trouble is duplication, not one bad line: three copies, two behaviours, and no single place to tighten error handling.

I am putting the plain write and the replace-via-rename behind shared helpers in the files library, next to bounded_read. In this file, WriteFile stays as a thin wrapper over files::WriteWholeFile. That keeps existing callers unchanged and lets the fstream include go. The signing tool drops its string overload and passes BytesOf(...) spans instead. The simulator calls files::ReplaceWholeFile. A test should pin down that a short write or an unwritable path returns false, that an existing file is fully replaced rather than partially overwritten, and that an empty buffer yields an empty file.